The new unit wizard refuses unit IDs that contain an underscore, such as "My_Tank_2", even though real mods use underscores in their IDs all the time. It should accept them, register the unit in the rules file, and give it the chosen image.

There is already a test, RefusesIdsThatAreTakenOrNotPlain, which checks that taken or non-plain IDs are refused. A refused ID leaves the rules file unchanged and writes no settings file. The "plain" check most likely treats only letters and digits as valid, so an underscore fails it. The fix is to allow "_" in that check and keep refusing the other characters. I should not drop the check altogether, because it still guards against characters that would break an INI section name or key. I still need to look at the validator in the wizard's source and widen it there. I also need to confirm that nothing downstream, such as the log numbering or the section writer, chokes on the underscore.

The test should cover the full path, not just the validator. It opens the wizard with two existing entries, chooses MTNK, and generates "My_Tank_2". It then expects exactly one Success sound and checks the rules file: VehicleTypes key "5" reads back as "My_Tank_2", and a "My_Tank_2" section has Image=MTNK. Reading these values back needs the profile-file reader, so the test file has to include store/profile_file.h.